Resizing a file or array can ask for an output larger than the point count the output size can hold. This happens when the output is a multiple of the input size, or when the output size comes from the ratio of the input and output frequency steps. Today the product or the rounded quotient is squeezed into a LONG without any check, so it wraps or converts out of range. The operation then goes on with a wrong size and records it for the set. Such a request should be refused, the same way an allocation that cannot be met is refused, and no bogus output size should be stored.

In `ResizeFileAry`, a negative `o_sz` with `sz_stat == 1` means "this many times the input size". The code computes `-o_sz * (LONG)i_usz` in LONG arithmetic and casts the result back to LONG. A large multiplier or a large `i_usz` overflows there, and the result can come out negative, small, or zero. That gives an output that is silently too short, or a misleading "OUTPUT FILE SIZE IS ZERO" abort. The frequency-step path has the same weakness. When no output array was passed in, `o_sz` becomes `(LONG)(i_usz * i_stp / o_stp + 0.5)`. A small `o_stp` pushes that value far past what a LONG holds, and converting such a double to an integer is not defined. The info message also negates `o_sz` before the cast to long, which is wrong for the most negative value.

The cause is the same in both paths: the size is worked out in a type too narrow for it. I will compute the multiple as an `int64_t` product and compare it with `INT32_MAX`. For the frequency path I will compute the count fully in double, starting from `(double)i_usz`, and accept it only below 2147483648.0. In the message I will widen `o_sz` before negating it. I assume LONG is 32 bits here, because the bound I use is `INT32_MAX`. That is probably true for this code, but it is worth confirming.

I could clamp the size to the maximum, or abort right away with a new message. Clamping would produce an output that is not what was asked for. A new abort point would add another wording for what is really "no memory can hold this". So I will set a local `too_big` flag and let it fail at the places where the output is allocated. In array mode that is the `out_fpt` check. In file mode it is the `out_file` allocation. Both already report "CORE ALLOCATION ERROR" and clear `ok`. This also keeps `o_sz` out of `FAlloc1Dim` while it holds a meaningless value.

Some edge cases follow from this. When the multiple is too big, `o_sz` is left at its negative value. The zero check and the `else` that follows must both be skipped, or they would act on that value. An empty `if` ahead of them does this. In the frequency path the zero check also has to be skipped when `too_big` is set. If a caller supplies a non-empty `out_fpt`, the size is not recomputed, so `too_big` never trips on that path. In file mode the output binary file is still created before the refusal. That order stays as it is today, and the existing cleanup probably handles the file the way it does for any other allocation failure, though I should check that.

After the work, `Cnv.RSzOut_ULAry[proc_set]` and `Cnv.RSFrqStpOut_DAry[proc_set]` are written for valid sets. With an oversize request they would record a negative or stale size cast to ULONG, so that block should also require `!too_big`. The new code needs `<cstdint>` for `int64_t` and `INT32_MAX`.

A test should cover a multiple and an input size whose product exceeds `INT32_MAX`. It should show that the call returns FALSE with the allocation error, and that the recorded size for the set is left unchanged. It should also check that a product of exactly `INT32_MAX` is not flagged as too big. For the frequency path, a step ratio that gives about 2^31 points or more should be refused the same way, while one just below 2^31 should go on to allocation. A modest resize should also run, to show the normal result and the recorded size are unchanged.